The editor fills the whole row of the main window, so the memo-width setting has no effect on screen. I want that setting to decide how wide the editor is next to the side panel. A wrapping document should be laid out again at the new width. Dragging the divider between the two should write the new width back into the field and count as a change to the format. Widening the window should widen the editor, leave the side panel alone and mark nothing as changed. This matters because line wrapping and page counts follow the editor's width.

Right now the editor is added straight to the central layout with a stretch of 1, so it takes whatever room the window gives it. The format's editorWidth value never reaches the layout. I am putting the editor, a splitter and the side panel into one row widget. ApplyEditorLook pushes the width to that row only when look_ is empty or its editorWidth differs. That way a repeat apply does not fight a drag in progress. The row reports two kinds of event separately. A drag goes to editor::EditorWidthDragged, which changes the format and should mark it modified. A window resize goes to editor::WindowResized, which only keeps the stored width true. Both events refresh the print settings so the field shows the new number. I rely on the editor's own resize to trigger the re-layout of a wrapping document, because the input routing already sees it. I would rather not add a second path for that.

The test has to pin all three behaviours. I build a document of 40 lines, each 120 'x' characters, and turn on the Kakudai and Orikaesi actions so that the page count depends on width. Typing 300 into editorWidthEdit should give the editor exactly 300 pixels. The side panel should get the row's width minus 300 and the 4-pixel handle. Next, I press, move and release on splitter handle 1, moving it 200 pixels to the right. The editor should become 500 wide, the field should read "500", the page count should drop, and the format should be marked modified.

Then I clear the modified flag and widen the window by 100. The editor should reach 600 and the side panel should keep its width. The stored editorWidth should follow to 600 while modified stays false. A small Pages helper reads the pagination's pageCount. The test file also needs the QSplitter include.